The emulated P2K phone only holds files with plain ASCII names. That means nothing checks how a Russian phone's file names cross the wire. A real handset keeps names such as a Cyrillic melody title in code page 1251 and sends those raw bytes in its file list replies. The emulator should do the same. I want the sample phone to carry one more matching file, in its audio folder, with a Cyrillic name. Its listing reply should send that name exactly as the phone stores it, so the host-side decoding is tested against realistic data.

Right now the sample phone answers the file count command with 0x0A, which is ten files matching the six patterns. After three list pages, the last reply is 14 + 4 bytes of header followed by a single 268-byte record. That record is Wallpaper.jpg, with its attributes, owner and size in big endian at offset 260. After deleting MyToneDB.db the phone holds 13 files. None of these names has a byte above 0x7F, so the phone side never gets any 1251 text. Meanwhile the host side is moving to UTF-8 internally and decoding file records from code page 1251.

I'll add a file to the sample under /a/mobile/audio/, named Мелодия.mid and stored as 1251 bytes. The emulator should keep the name as those bytes and copy them into the record unchanged. It should not hold UTF-8, because the real phone speaks 1251 and the conversion belongs on the host when it reads the records. If the emulator held UTF-8, host decoding would be tested against data no phone sends. The new file probably sorts onto the last page, after Wallpaper.jpg.

The test should pin several things. The count reply ends in 0x0B. The last page is 14 + 4 + 2 * 268 bytes. The first record, Wallpaper.jpg, is cut to exactly 268 bytes before its fields are checked. The second record's name, read up to its zero byte, is the exact 1251 byte string. Files().size() after the deletion goes to 14. The API-level test that reads the count through the bus also needs 0x0B, now described as eleven files. Any other test that counts the sample's files probably needs a look too.